In the history reports, choosing a customer or product by typing only works when the text matches the beginning of the name. Users often remember just a surname or a word from the middle, such as "ผ่อน" for "คุณผ่อน", and then nothing is found. Typing the full name of a customer whose name is also the start of a longer one can pick the wrong entry. Stray spaces and letter case also get in the way. Typed text should find a name by its exact form, its beginning or any part of it. The exact name should win, and blank input should find nobody.

Today the history controller's choice goes through `chooseByPrefix`. As the name says, it probably only compares the typed text with the start of each name. In the register list "คุณผ่อน", "สมชาย ใจดีมาก", "สมชาย ใจดี", "สมศรี", typing "ผ่อน" or "ใจดี" finds nothing. Typing "สมชาย ใจดี" may stop at "สมชาย ใจดีมาก" because it comes first in the list. So the cause is twofold: matching is limited to the beginning, and there is no preference for an exact hit.

I want the lookup as a plain function over a list of `RegisterEntry`, `findEntryByName(entries, typed)`, returning an index or -1. I could test it with a made-up list and no store. The ranking is a whole-name match first, then a name that begins with the text, then a name that holds it anywhere. Within each tier the first entry in list order wins. That gives index 2 for "สมชาย ใจดี", 1 for "สมช", 1 for "ใจดี" (the first name containing it), and 0 for "ผ่อน". The typed text is trimmed first, so " สมศรี " finds index 3. The comparison ignores case, so "somchai" finds "Somchai Co.". A blank or all-space entry returns -1 instead of matching everything, and text no name holds returns -1 too.

Since the choice is no longer about prefixes, I rename `chooseByPrefix` to `chooseByText` and update the history-by-party and history-by-product callers. The refusal for an unknown product should keep the earlier choice and still report through `Messages::noProductBeginsWith`. I'm leaving that message wording alone for now, but it probably deserves a look later, since it talks about beginnings. The party and product paths should both go through the new lookup. I still need to check every other caller of the old name across the project.

The data-driven test should fix each tier and tie-break. It should cover the exact name beating a longer name listed before it, a beginning, a middle part, a surname at the end, trimming, case, no match, and blank input. The existing history tests should keep passing with the renamed call. That includes "pump" choosing A002, and the refused product leaving A002 chosen with the same message.